When a value typed into one of the image panes or set-up dialogs is refused, the entry snaps back to the old value once the message is dismissed. This happens with the tone gamma, the subtract base, the output width, the bitmap arrangement field and the measurement step. The user loses what they typed and cannot see what was wrong with it. The wanted behaviour: the message appears, the entry keeps the text as typed and takes the focus so the user can correct it, and nothing is stored until a valid value is entered.

Today each read of the pane controls parses the fields in turn. On the first refusal it writes the previous value back into the control's text and moves the focus there. In CToneLogic::ReadControls this is a local `refuse` lambda that takes the id and a formatted previous value: `FormatField(DoubleOf(m_params, id))`, `IntText(theProcessParams.tone_adjust)`, `IntText(theProcessSettings.SubtractBase)`, and so on. In the track logic, FieldReader's Int and Double take an extra `old` argument for the same purpose. Every call site has to know where the stored value lives. The stored state is never touched on refusal, so only the text is reverted.

I want one shared behaviour on CPaneControls: `Refuse(id)` leaves the text alone, sets the focus, and returns false so the callers can `return c.Refuse(id)` or `ok = m_c.Refuse(id)`. I would rather move this into the control set than keep a per-logic helper that simply stops restoring. That drops the `old` parameters entirely, so FieldReader's Int and Double shrink to id, min and max, and the copied lambda and private Refuse go away. Selecting the text for mending probably belongs in the binder or platform layer that applies focus; that needs a look to confirm it selects rather than only focusing. The dialogs driven by data exchange, such as measurement set-up and the bitmap arrangement, need the same treatment wherever they restore their text.

There is an edge case around the sequencing of refusals. A refused field must still stop the read before `m_params = params`, so nothing is partially stored. Because FieldReader short-circuits once `ok` is false, only the first bad field is refused and messaged. Later fields keep their text too, which is fine.

The tests should pin down that after a refusal the edit still shows the typed text ("20", "70000", "0", "40000"). They should also check that the stored value is unchanged: tone_gamma stays 0.7, SubtractBase 128, outputWidth 640, step 1. Then typing a valid value should be taken without a second message, which confirms the entry is really mendable. Where a test depended on the reverted text to continue, it now has to retype the good value before going on.